The menu model test that checks graying and checking of every command is unreliable for the context menu. It inspects context-menu items after the menu built for them has already been destroyed, so results are undefined. The test should check live items.

In GraysAndChecksEveryCommandAsTheStateSays, the menu bar is kept in a named local, bar, before Commands fills the commands map. The context menu is handled differently: BuildContextMenu's result goes straight into Commands as a temporary. Both maps hold const MenuItem* values, so Commands probably stores addresses of items inside the vector it is given. That temporary vector dies at the end of the statement, which leaves every pointer in context dangling. Any later check that goes through those pointers reads freed memory. It may pass by luck, fail at random, or trip a sanitizer.

The smallest fix is to do for the context menu what the test already does for the bar: keep the result of BuildContextMenu in a const local that lives for the rest of the loop body, and pass that to Commands. Making the maps hold copies of MenuItem would also work, but it means reworking the helper and every lookup for no gain. Rejecting temporaries in Commands' signature is worth a later look so the same mistake cannot compile again. The assertions themselves stay as they are. What matters is that they now run against memory that is still alive, which a run under a memory checker should confirm.